Each desktop service (keyboard hook, pointer confine, screen-saver hold, key positions) decides on its own whether the program runs on X11 or Wayland. Some ask Qt's native X11 interface and others look for a Wayland connection. The services can disagree, and they depend on a global QGuiApplication. The window system should be decided once at startup, and every service should follow that single choice.

Today CreateKeyboardHook probes qGuiApp for the QX11Application native interface and returns X11KeyboardHook if it finds it. Failing that, it uses the WaylandDesktop pointer if one is passed, and otherwise it falls back to NullKeyboardHook. The screen-saver hold has its own X11Display() probe, the pointer confine has its own X11 attempt, and the key-position source never considers Wayland at all. Because each service does its own detection, an XWayland session could, for example, produce an X11 hook while other services treat the desktop as Wayland.

I plan to pass the desktop object that main now builds once through ConnectDesktop, and to switch on desktop.kind(). For X11, the hook receives desktop.xDisplay() directly. This means X11KeyboardHook must take a display in its constructor and must no longer query Qt. For Wayland, it receives desktop.wayland(). For None, it falls through to the null hook. The header comment needs to state that the desktop outlives the hook. I am dropping the old default argument, so every caller must pass a desktop. A test should check that each kind produces the matching hook type, and that None produces the null hook even when a QGuiApplication exists.